A record with one enormous field, such as a reply file whose error message runs to megabytes, makes the reply-list window and the record dialog very slow and memory-hungry. Qt lays out displayed text character by character, at some forty bytes each. The grid and the read-only record view should show only a readable beginning of such a field, marked as cut. Searching and exporting must still work on the whole value.

Today the model's Text returns the whole field, read with FReader->Get, and data() hands that straight to ToQString. ViewGridRow also passes model.Text into the dialog's line editors. So a multi-megabyte field is copied into an AnsiString, converted to a QString and laid out in full. The cost is per character, so the fix is to cap what reaches a widget. I'll add one cutting helper that keeps text of at most maxChars and otherwise returns its first maxChars − 1 characters plus "…". There are two limits. Grid cells get 1000, more than one line of the widest screen holds. Line editors get 32767, QLineEdit's own limit, so we truncate visibly rather than let Qt silently drop the tail.

Text must keep returning the whole field, because find and export rely on it. I'll split out a private FieldView that returns a string_view over the reader through GetView and a caller-owned buffer. That way data() can cut without first copying megabytes. The view is only valid until the next read. The cut counts bytes, which are characters in this single-byte encoding, so the cut cannot split a character. ViewGridRow cuts with the line limit, and its header comment should say so. The test will build a reply with a 100000-character field. It checks that the cell shows 999 letters plus the ellipsis, that the dialog shows 32766 plus the ellipsis, that the first cell is intact, and that the export writes the line byte for byte.